The test-support headers for the peer fixtures (ports, child processes, sipp, the registrar) and the corvena-host program are written in a different style from the rest of the code: two-space indents, indented access labels, `T& x` references, opening braces on the same line and lines well past 80 columns. This makes them stand out, and any later run of the formatter would bury real edits under whitespace noise. Bring these files into the project's house style (tabs, 80 columns, kernel-like layout) without changing behaviour, declarations or public names.

Right now the header declaring `wait_until`, `PortBlock`, `ChildSpec` and `ChildProcess` is laid out in a Google-like way. Members are indented by two spaces, `public:` and `private:` sit one space in, references and pointers bind to the type (`const std::function<bool()>& done`, `PortBlock&`), and trailing comments are aligned across struct members. `wait_output` runs past 80 columns on one line. The sibling headers for `Sipp`/`SippOptions` and `Registrar`, and the host's source file with `usage`, `exe_dir`, `file_exists` and `default_plugin`, have the same layout. None of it is wrong as code, but it does not match the style used elsewhere.

The cause is simply that these files were never put through the project's formatter configuration, or were formatted with a different one. I fix that the same way for every file: run the formatter over them and keep its output. The other option would be to tweak the formatter settings until they accept the current layout. That would leave two styles in the tree, which is what I want to remove. The result is tab indentation, access labels at column zero, `&` and `*` next to the name, function bodies with the brace on its own line, `if` bodies on separate lines, and wrapping at 80 columns. Wrapped parameters line up under the opening parenthesis, as with `wait_output(std::string_view text, Millis timeout,` followed by `size_t from = 0)`.

The one real hazard is that a pure reformat must not change meaning. Declarations stay identical in tokens. Default arguments such as `grace = kStopTimeout`, `from = 0` and `Millis hold = 1000ms` keep their values, and member initialisers like `base_ = -1`, `lock_fd_ = -1`, `death_signal = SIGKILL` and `output_name = "output.log"` stay the same. In the host's `usage`, the long format string gets split into adjacent literals. Adjacent literals concatenate, so the printed text has to come out byte-for-byte the same, with the spaces at each split point kept. I check each split for that.

Comments are where the formatter does the most damage. The usage example at the top of the header gets reflowed: `p.error();` and `}, 20s));` end up at the starts of comment lines, and the end of the trailing explanation lands on a line of its own. That makes the example harder to read. I review it by hand afterwards rather than treat the reflow as final. Members with trailing comments, such as `keys` in `SippOptions` and `timeout` in the same struct, wrap in a similar way. The `Sipp::sip_port` accessor gets expanded into a multi-line body because of its trailing comment. All of this only affects readability, not behaviour.

Nothing else has to change alongside these files. No names move, no signatures change, and no includes are added or dropped, so callers in the tests compile as before. Other files in the same area probably need the same treatment. I format the whole fixture directory and the host in one pass, so the next functional change there starts from a clean baseline.

For verification there is no new behaviour to pin down with a test. The existing fixture tests should build and pass unchanged. Running the formatter in check mode over these files should report nothing left to change. For the host I compare the `usage` output before and after, since that is the one place where a string was split.